A batch of posts currently commits every few thousand writes. When a walk over a table fails partway, some of its records stay and the rest are lost. Callers that need all-or-nothing behaviour have no way to get it. They need a batch that keeps everything only when it finishes, drops everything when it fails, and is durable once it reports success.

Today beginBatch on the Database opens an immediate transaction, relaxes synchronous to NORMAL and turns off autocheckpoint. noteWrite then commits and continues every few thousand writes. endBatch commits whatever is left. PostBatch's destructor calls endBatch even when the walk failed, so a failed walk keeps its earlier chunks. That suits a long scan where crash-safety per record matters. It does not suit an operation whose caller needs all of it or none. I'll let beginBatch take a whole flag and keep it in m_wholeBatch. A whole batch keeps synchronous at its default so that its single commit is forced to disk. Chunked commits have to be skipped while it is active, and that needs checking in noteWrite.

abandonBatch rolls back a whole batch. For a chunked batch it falls through to endBatch. The destructor calls abandonBatch on failure, and the destructor of Database rolls back a pending whole batch instead of committing it. Restoring the pragmas belongs in leaveBatchSettings, which both the end and abandon paths share. A failed COMMIT in endBatch should roll back, restore the settings, notify the listeners and rethrow. Nested depth has to count correctly on both paths. Tests should pin down three things. A whole batch abandoned midway leaves no rows. A chunked batch abandoned midway keeps its committed chunks. A commit failure leaves no transaction open.